When a password option is given an empty or forgotten value, for example `-u $PW` with PW unset, the tool quietly takes the next argument as the password. That argument may be `--verify` or `-o`. The file gets encrypted with a password nobody meant, and nothing warns the user. The tool should refuse such a command with a usage error that explains what happened and how to write a password that really does start with dashes. The error must not echo any real password.

Separately, an encryption run should tell the user, unless `--quiet` is given, when copies will open without a password, or when the user and owner passwords are the same.

Today `main` builds the argument vector through `Utf8Arguments` and hands it straight to `app.parse`. CLI11 lets a value-taking option consume whatever token follows. So `-u --verify` sets the user password to the string "--verify", and the `--verify` flag is never set. Nothing downstream can tell this apart from a deliberate choice. I need to catch it before parsing, on the raw argv, and only there can I still see that the value came from a separate token.

I plan a pre-scan over argv that looks at each password option: `-u`, `--user-password`, `-o`, `--owner-password`, `--input-password` and `--password`. When one is followed by a token that reads like an option, I stop with exit status 2 through the same `usage` lambda. That means moving the lambda above the try block. A token reads like an option if it is exactly `--`, a dash plus a letter, or `--` followed by a lowercase-and-hyphen name with an optional `=value`. Keeping the test this narrow is deliberate. A password like "-5x", "--" followed by digits, or "--Secret" still passes as a separate value, because it cannot be mistaken for one of our options. I considered rejecting every dash-leading value, but that would break real passwords with no benefit. The message tells the user to write the option's long name with `=VALUE` instead, such as `--user-password=VALUE`, since the `=` form is never scanned. For short options it gives the long name, because `-u=` would not mean the same thing.

On edge cases: the loop stops at `i + 1 < argc`, so a password option that ends the command line is left to CLI11's own missing-value error. The attached form `--user-password=--verify` is a single token, so it is not a separate password option and goes through untouched. The message quotes only the option-looking token, never a real password.

After the batch list is built and its clashes are checked, I print `EncryptJob::PasswordNotes(list.files())` to stderr unless `settings.quiet` is set. That helper counts copies with an empty user password and copies whose non-empty user password matches the owner password, and it words the note for one file or many. It has to exist in the job header and source, along with the new `output_note` plumbing the other parts of this work carry.

Tests should pin down several cases. `-u --verify` and `-o -p` must exit 2 with the message naming the option and the stray token. `--user-password=--verify` must be accepted. A dash-leading value such as "-5x" or "--Secret" must still be taken as a password. A trailing `-u` must still fail through CLI11. The password notes must appear for an empty user password and for matching passwords, and must not appear under `--quiet`.